Joining curves reparametrises the result by arc length, so a plain join moves its corners in parameter away from where each piece's own range would put them. A plain join should keep each piece's range. Offset outlines of lines and arcs should still run by length, so round ends get their fair share of points.

Today join_chain always calls run_by_length on every piece before handing it to the joiner. So both the public join (CRV_JOIN_create_joined_curve) and the offset path in store_joined get length-based parameters. For the join, that is wrong: a line of 100 and a quarter circle of radius 10 should share the parameter as 100 to pi/2, with the corner at 100/(100+pi/2). Offsets are different. Sampling at equal parameter steps should cover a round end as densely as a straight of the same length, and downstream reparametrisation of long narrow loops relies on that.

Rather than a bool, I'll give join_chain an enum choice that defaults to keeping the pieces' ranges. That way existing callers get the plain behaviour, and store_joined opts in to by_length explicitly. The single-piece case returns early without join_chain, so it is unaffected. Tests should pin the corner position of a plain join. They should also check that a rectangle's offset runs by length within the arcs' rational drift. The loop test should build its loop through the offset API, not through join.